The command line can only draw one symbol, and text too long for one fails. Users want --symbols to split the text into a structured-append set, written as one file per symbol named from the -o template. That way, long text can still be printed and read back as a set.

Today MakeSymbolFile does everything in one pass. It builds the grid with the right quiet zone, since the JPEG keeps the window's zone and other types use Opts.Margin. It refuses a PDF page larger than the 200-inch limit, draws the output, and optionally verifies it. A structured-append set needs the same quiet-zone choice and the same drawing and PDF-size check for each symbol. So I pull those into private helpers and reuse them, rather than calling MakeSymbolFile once per piece. Per-piece calls would rebuild each grid from the text and could not see the set's split.

I declare MakeSymbolSetFiles in the header, taking the type, the text and the options. It returns the files in set order, and returns none when the symbols cannot hold the text. The caller then writes the refusal message. The header comment should say that it throws as MakeSymbolFile does, for example on an oversized PDF. Verification and the charset warning are not applied to the set as I write it; that probably needs a look. The caller builds every file and every path before it saves anything, so a failure in drawing or naming does not leave part of a set on disk. Tests should pin down the number of files, their order and names, the empty result for text that is too long, and the PDF refusal on a piece.